A picture window today only paints the whole picture at its own size in the top-left corner. It cannot zoom, it cannot scroll over a picture larger than the window, it says nothing in the status bar about the pixel under the cursor, and on screens of 256 colours or fewer the colours look poor. I want each picture view to have its own integer zoom that works from the Zoom In and Zoom Out menu commands and beeps at either end. The view should scroll, report the pixel under the mouse, dither on low-colour displays, and let Window New open a second view.

Right now OnDraw converts the whole picture with ToImage and draws one bitmap at 0,0. It has no zoom and no scroll sizing, so nothing lies outside the picture to fill. The canvas background is simply the workspace colour. The view has no event table, so the zoom and new-window menu ids have nowhere to land in the view. Activating a view also updates nothing.

I'll keep a ZoomRatio per view, with ZoomIn and ZoomOut that beep and return false at the limits. ApplyZoom takes the previous ratio so it can keep the scroll position sensible, and UpdateScrollSizes then resizes the virtual area. The canvas scrolls one pixel at a time, and OnDraw renders only the visible part through the shared scaled renderer. It fills the area beyond the scaled picture with the workspace colour itself, since the background style becomes paint-only. I'll reduce ToImage to a 1:1 call into that same renderer so there is one pixel path. For low-colour displays (DisplayDepth below 9), I'll build a dithered copy once and cache it behind ditheredValid_. That avoids re-dithering on every paint, and DitherBuilds counts how often the copy is rebuilt. Mouse motion feeds ShowPixelUnder, and leaving the window clears the pixel pane. OnActivateView probably refreshes the panes for the active view.

Tests should check that zoom steps stop at both ends with a false return. They should check that the dithered copy is built once and reused across paints, and rebuilt only after the document changes. They should also check that the pixel under a client point is right once zoom and scroll are taken into account.